The plot index page lists one row per case, but a study has no row at all. Its averaged result is missing from the page, and so is its figure. When plots are drawn, each study should appear after the folder's cases. The row should show its figure's link, a short summary of how many cases it averages and their mean d with its standard error, and its notes. A study that could not be averaged should show its error like any other row.

At present indexPage treats every entry as either one analysed case with its figures (D, d, SE, R, p and so on) or an unanalysed one. An unanalysed entry gets a seven-column error cell reading "Not analysed: " plus the error. A study fits neither shape, because it is an average over cases and not a single Result. So I add a summary string to IndexEntry and a studyIndexEntry builder. The builder writes "Study of N cases", then appends the mean and SE of the average named "d", and copies the study's notes. Stuffing the study into indexEntry would mean faking a Result, which I don't want. In indexPage an entry that is not analysed and has an empty error is taken as a summary row. It spans six columns and then a notes cell, with the notes joined by <br>.

The caller has to size the index as cases plus studies and give each study its plot name after the cases' names. It also has to copy a study's error into its entry, so a failed study still takes the error path. One quirk: if no average is called "d", the summary is only the case count. A test should check a study row's summary text and number formatting, that its notes are marked up, and that an errored study still renders as "Not analysed".